This test file for the combo box, tab control and peer behaviour no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps, and one brace-initialised list of expected peer changes has continuation lines indented one column off from its opening brace. The file should be brought in line with the formatter, matching the wrapping used in the neighbouring sources and tests, without any change to what the tests check. Clean formatting keeps diffs readable and lets a formatting check pass.

Today the `ChoiceForm` constructor puts its signature and the `RecordingForm(app, "fChoices", events)` initializer on one long line. The `cmbMode.OnClick` lambda, which builds the "cmbMode_Click" record from `ListIndex()` and `Text()`, is also squeezed onto a single line. The expected-event vectors in the combo-box and tab-control tests pack two or more string literals onto their first line and go well past the width the other code uses. In the peer test, the `std::tuple<std::string, P, int>` list starts its continuation lines one column further right than the first element's opening brace, so they do not line up with it.

This is a layout issue, not a behaviour issue. The same kind of rewrapping is happening in the surrounding sources and tests: constructor initializers move to their own line, one-line function bodies are broken up, long `EXPECT_EQ` calls are split. So I want this file to follow the same rules. Otherwise the next formatter run leaves stray churn here, mixed in with real work such as the unhandled-error handling going into the Qt peer.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces and a second run does nothing. Hand-wrapping would be quicker but could differ from the tool in small ways, such as where a `<<` message continues or how a braced vector is aligned. That would just move the churn to later. I won't touch names, the order of statements or the test structure. Only whitespace and line breaks change.

The risky spots are the string literals inside the expectations. The formatter must only move whole literals between lines, never split or join them. "fChoices.cmbMode_Change free text" and "fChoices.cmbMode_Click 0 HVAC_AUTO" must stay byte-for-byte the same, and so must the order of the vector elements, since the tests compare event sequences exactly. The streamed explanation after the combo-box `EXPECT_EQ`, about program selections raising Click and re-choosing raising nothing, has to stay attached to that assertion. In the peer list, only the indentation of the `cmbMode`, `PlugInStatus` and `txtInFrame` entries moves. Their property kinds and item numbers (0, -1, -1, 2, -1) stay as they are. I'll check that the rewrapped `ChoiceForm` constructor still sets up `cmbMode.OnChange` and the tab captions loop in the same order.

No new test is needed. The existing `ComboBoxTest`, `TabControlTest` and `PeerTest` cases should pass exactly as before, and that proves the reformat is behaviour-neutral. I'll also confirm the formatter reports nothing more for this file, so the layout stays stable from now on.